The configuration dialog's tracer page has no place to set the folder a job-folder tracer exchanges its VCA jobs through. Two new tracer types now appear in the tracer list, "VCA-Jobordner" and "VCA seriell". A workstation whose tracer comes through a job folder cannot name that folder ([Tracer] Jobordner) from the program. It has to be edited in the ini by hand.

The page should show the stored folder and let the user type it or browse for it, with OK saving it. The field should be usable only when the job-folder tracer is chosen.

A workstation that never had a job folder should not gain an empty key in its settings.

TFormKonfig mirrors TKonfiguration. ShowData copies the model's fields into the controls and TakeData copies them back. ShowTracerChoice enables the serial groups, the screen settings, "Vermessen" and the scale fields according to whether a tracer is active. The folder rows on the other pages each have a "..." button wired to ChooseFolder with their line edit.

The job folder fits the same pattern. I'll add a Jobordner string to the model, loaded from and saved to [Tracer] Jobordner. The form gets EdJobordner with its label and BtnJobordner. The button is connected to ChooseFolder like the other folder buttons, and the text goes through ShowData and TakeData.

For enabling, I won't reuse SeriellAktiv, because it is true for any chosen tracer. Instead a JobordnerAktiv() on the model checks whether the current tracer index maps to nxVatTtVcaJobordner in the config list. It also guards the index bounds so that "none" or an out-of-range index means disabled. ShowTracerChoice already runs on every tracer change, so a second loop there sets the label, edit and button from that check.

On saving, the model writes the key only when the new value or the stored one is non-empty. An emptied folder is still cleared, but a fresh ini stays clean.

Tests should cover a few things. The row is disabled until "VCA-Jobordner" is chosen. "..." fills the edit with the chosen folder in its relative form. OK stores type 200 and the folder, and TracerJobDir resolves the stored folder. The tracer list count goes from 32 to 34. The gallery should also get a picture of the page with the job folder filled in.